When the same status is applied to a row a second time with no value changed, the row should raise no change notification at all. Today nothing pins this down. Needless notifications on unchanged heartbeats cause pointless repaints and hide real changes. The test that checks flashing should also cover this no-change case.

The test for the control data object applies a full set of status fields as a snapshot, then collects. From there it goes straight to a live update that raises the flagged values, and checks which attributes flash. Nothing shows what happens when the same fields arrive again as a live update. So a row that re-emits notifications for every attribute on each heartbeat would pass unnoticed. The model side probably already compares old against new values, but that still needs a look, and if it doesn't it has to change as well.

I want to extend this test rather than add a new one, because it already builds the ObservedRow from the same fields. Just after the snapshot, I apply those same fields with the snapshot flag false and collect again. Then I expect `observed.last` to be empty: an unchanged status notifies nobody. I'm renaming the test so it states both behaviours, notification only on change and flashing only for live changes.